The series actions can append to and insert into text, binary! and block values, but they cannot overwrite existing content in place. We need a CHANGE operation that overwrites from the current position and returns the series just past the change. Without it, replacing part of a series means removing and then re-inserting.

Today this header declares append and insert, plus the shared worker insert_or_append. In that worker, append_mode true adds at the tail and leaves the series position alone. False inserts at the position, which then moves past the insert. Both only ever grow the series, so there is no way to overwrite existing content. I want a change entry point with the same parameters (part, only, dup, notify), so callers and the action dispatcher can treat all three the same way. I am leaving insert_or_append's bool signature as it is rather than turning it into a three-way mode. Change probably needs its own body anyway: it writes over elements instead of opening a gap, and /part means replacing that many bytes, not limiting what gets inserted.

The edge cases are an overwrite that runs past the tail and must extend the series, a /part longer than what remains, and a /part shorter than the value. For text, I still need to check how /part counting in bytes interacts with multi-byte UTF-8. Tests should pin down the position returned just past the change, that the series is extended at the tail, and how /dup repeats the value.